Every billing tick freezes the desk window while the billing pass and the clock refresh read and write the session rows on the window's thread. After each tick the session grid is also re-read in full and redrawn, even when nothing changed, and every normal row is rewritten every pass. I want the database work able to run beside the window. The prompts and the midnight question must still appear on the window in the same order as now. The grid should change only in the cells whose values actually changed, and rows whose bill is unchanged should not be written.

Today `BillingPass` and `RefreshClock` do everything inline through the shared `ADOQuery` objects. `RefreshClock` runs the `Tnow` update on `ADOQuery1`, which is the grid's query, and then reopens it with "select * from Tcount". `BillingPass` reads the tariff and the normal rows, updates each row in one transaction, shows boxes as it goes, and ends with `RefreshSessionGrid`, which reads every row again. The `RunningFlag` guard only covers the function's own scope. A box or a midnight question can open right in the middle of the database loop. Conversion errors and a failed tariff read are thrown straight up to the caller.

To move the database work off the window's thread, I split each pass into steps that take a `QSqlDatabase` and an `Engine`, plus a runner that decides where they run. `HereAndNow` runs on the desk's own connection at once, for tests and for desks without a worker. `Beside` hands the step to `desk.RunOnWorker`, and the continuation comes back on the window's thread. Because a pass now outlives one call, its state lives in a shared `Pass`. The busy flag is held by a shared_ptr whose deleter clears it, so it stays up until the last continuation lets go. The shared `Query` objects can't be touched from a worker, so steps use plain `QSqlQuery`, `Engine::Walk` and a prepared `RowStatement`. Exceptions can't cross the runner either. So a `ConversionError` or a failed tariff read becomes a `Stop` value with the error text (falling back to "unknown error"), reported later through `prompts.reportUnhandled`. An empty tariff table probably ends the same way, through `ParseDecimal` rejecting the empty text; that needs a look.

The midnight question can't be asked from a worker. So `RowsStep` stops at that row, commits what it has written, and returns. `AfterRows` then claims the machine, asks the question, and either switches the machine to overnight and calls `Continue` from the next row, or shows the old message and refreshes the grid. A claim held by another desk skips the row, as before. Commits still happen before any box shows, and a failed commit still rolls back and gives `PassUpdateFault`.

To avoid rewriting unchanged rows, the update gets an "is distinct from" condition on the three values. Only rows the database reports as changed go into `written`, and only after a successful commit. `Finish` then patches the grid's `Stime`, `Tmoney` and `Tsum` cells through `ColumnIndex`, `FindRow` and `SetCells` instead of reopening it. For the clock with the grid open, the update uses "returning username", and only those rows' `Tnow` cells are set. With the grid closed, the clock keeps its old update-and-reopen path.

Edge cases: if the grid closes while a step is out, I fall back to `RefreshSessionGrid`. If the clock update fails, I close the grid and show `PassFault`, matching the old empty grid. A pass with no normal rows leaves the grid alone, as it did before.

This needs `Query` to gain `ColumnIndex`, `FindRow`, `SetCells` and a cell type. It also needs `Engine::Walk` and `PrepareRowStatement`, and `Desk::RunOnWorker`. `SetCells` with an empty list must emit nothing. The test should pin this down: after a pass and a clock refresh there is exactly one `dataChanged` each and no `modelReset`, and every grid cell equals the database. A second pass in the same minute, with updates forced to fail, gives no prompt and no signal. A new minute gives a single signal.